When I load a new TD-DFT log, an excited-state line that stops the import with a conversion error leaves the previous log's states and spectrum in place, so the old data looks as if it belonged to the new file. Also, if the spectrum window is already open, a successful load does not redraw it, so the window keeps showing stale states. Stale data should never appear, and an open spectrum window should show the newly loaded states.

At present ExcitedStatePhase computes `hits`, calls ReadExcitedStates, and only if `im.states` comes back empty does it zero `log.nexstt` and call ForgetSpectrum. A conversion error inside the read probably leaves the phase early, perhaps by throwing, so the reset never runs and the earlier log's count and spectrum stay loaded. My fix is to reset before reading. I set `log.nexstt = 0` and call `app.form9.ClearSpectrum()` right after `hits` is taken from the old `nexstt`, so the subspan bound still uses it. Then I drop the reset from the empty branch, since it is already done. I still need to check that ClearSpectrum covers everything ForgetSpectrum used to clear. I also add the `<algorithm>` include, because the file uses `std::min`.

After `Format_ESIClick`, if form9 is Visible, I call `DrawSpecClick` so the open window redraws. A test should load one log, then load a log whose state line fails conversion, and check that `nexstt` is zero and the spectrum is empty. A second test should check that a successful load with form9 visible redraws it.